When the settings folders cannot be written at startup, the warnings about it appear before the main window exists. They only reach the debug stream and never show up in the System Log or in a box over the window. Those startup reports should be kept and shown once the window appears, so users actually learn that their settings will not be saved.

Today the process-wide services fall back to a plain default object until the main window installs its own. That default sends AddToSystemLog and Information only to the debug stream, or at best a parentless box. Anything the preferences code reports during startup, such as "Cannot write … KxViewer.ini", is therefore lost to the System Log. I'll have the default services keep a copy of each log entry and information box while still doing what they do now. Each copy records the time it came, in microseconds since 1970, so the log can show when it really happened. A free function in this header hands the copies over oldest first and forgets them.

The holding has to be bounded, so I cap it with KXV_HELD_MAX at 100; anything past that goes only to the debug stream. It needs a mutex because reports may come from other threads. The window then needs a ShowHeldMessages step. It adds the log entries, using no time for LOG_ICON_NONE, and then shows each box. A startup test with unwritable HOME and program folders should check the System Log lines and that each box comes while the window is visible and parented to it.